Picture downloads take their addresses straight from marketplace data, and today nothing stops such an address from pointing at this machine or a private network: loopback, localhost, IPv4-mapped loopback, numeric or hex forms of 127.0.0.1. The client would fetch from these as readily as from a public host. When no connect_to override is configured, downloads should refuse any non-public address before using a connection to it, redirects included. Callers should be able to tell a refused address apart from an ordinary failure, since today every failure is just empty bytes.

Right now `DownloadBytesWith` builds a `Transfer`, sets the URL, runs it with `kDownloadTimeout` as the total limit, and returns the body only on `TransferEnd::kCompleted`. Any other outcome becomes empty bytes. `DownloadBytes` just calls it with `kThreadHandles`. There is no check on where the connection actually lands. I can't check the hostname string, because numeric forms like 2130706433 or 0x7f.1, DNS names, and redirects would all slip past. So the decision has to happen on the resolved IP. The `Transfer` gains `RefuseAddresses(AddressPolicy)`, which checks each socket before it is opened and each reused kept-alive connection before a request goes out on it. A refusal ends the run as `kRefusedAddress`.

When connect_to is set, every connection goes to the one configured server, which in the tests is 127.0.0.1. Guarding there would break the existing tests and protects nothing, so I skip the policy when `UsesConnectTo()` is true. The existing download tests now call `UseEndpoints(server.ConnectTo())` so they keep reaching the local server.

I'll move the shared body into a private `Download` that takes a reuse mode and a policy and returns a `TransferResult`, a body plus a status. On top of it sit two callers, and a third sits on one of those. `DownloadBytesWith` keeps its bytes-only signature for the benchmark, with `IsPublicAddress` as its policy. `DownloadWithPolicy` lets tests inject a policy. The public `DownloadWithStatus` passes `IsPublicAddress` to `DownloadWithPolicy`, and `DownloadBytes` becomes a thin wrapper over it. `PageFetcher` gets a matching `FetchWithStatus`.

Tests should pin down that every loopback spelling yields `kRefusedAddress` with connect_to empty. They should also check that a redirect to a refused address is caught, and that a reused connection is re-checked.